When a client stops sending heartbeats, the watchdog can close that client's process or restart the whole computer. On a developer's machine or a test box this is far too drastic. It should only do these things when the machine's administrator has explicitly allowed it. Otherwise it should just log what it would have done.

I want the watchdog's drastic actions, closing a client process and rebooting, to sit behind a hook. The hook is built from a system setting file, which is passed in as a path so tests can point it somewhere harmless. If the setting is missing, or the file does not look like the administrator's, the hook only reports through its log callback. I judge "the administrator's" by the file's owner being root, not by its contents. A user-written "Action=reboot" file must not be able to arm the watchdog, and the hook only inspects the path and never modifies it. I prefer this to a command-line flag or an environment variable, because those are easy for any caller to set by accident.

The test covers two cases: a path that does not exist, and a file the test writes itself. The second only counts as untrusted when the test is not running as root, so I skip acting on it under euid 0. The test calls CloseClient on its own pid and then Reboot. That deliberately relies on dry-run behaviour, since a regression would be loud. It checks the exact close message, which includes the pid and the client name "viewer". For the reboot message it only checks the phrase "would restart the computer". The watchdog's call sites probably need to be moved onto this hook, and that still needs a look.